A check box group's limits on how many boxes may be checked, written in the page source as min-checked and max-checked, never reach the compiled boxes. Authors cannot enforce a group's minimum or maximum selection. The limits should be carried onto each plain check box.

In ParseInput, the check box branch that splits the key:caption text fills box->key and box->caption and then moves on. It never reads f.text[6] or f.text[8], where the group's lower and upper limits sit, so box->minChecked and box->maxChecked probably keep whatever default they hold. A list check box takes a different path and should keep leaving those two texts unread. Its fields' defaults still need a look.

I want a strict reader rather than atoi or std::stoi. Those accept signs, spaces and trailing junk, would pass larger values, and stoi throws. A small groupLimit helper accepts only one to three decimal digits, 0 to 999, and returns -1 for anything else, meaning no limit. Empty text gives -1, leading zeros are accepted, and "1000" or "x" give -1. The JSON dump has to emit key, minChecked and maxChecked so a test can check valid limits, non-numeric or out-of-range texts, a box with no limits, and a list check box that is left unaffected.